A damaged or foreign factory preset package, or skin, placed in an earlier content folder (for example the machine-wide one) hides the valid copy bundled with the plug-in. The user then gets an empty Factory list or a broken editor. Invalid copies should be skipped so that the next valid one is used. The diagnostics report should name the package that is actually used.

Today the factory package is chosen by walking the content folders and taking the first Presets folder where findFactoryPackage returns a file. The diagnostics describe() does exactly that, and the source creation probably does too. Nothing checks the signature, so a foreign package in the machine folder wins over the bundled one. I'll declare chooseFactoryPackage next to findFactoryPackage. It takes the content folders, returns the first package whose signature holds, and falls back to the first one found, or an empty File when there is none. Keeping the fallback means a lone bad package still shows an empty "Factory" instead of vanishing. describe() and create() should both call it so they agree.

Skins have the same flaw. findSkinFiles returns every copy, and getSkinFile skips copies already refused. loadFirstUsableSkin tries each copy in turn. Tests should write a foreign-key package into the machine folder. The bundled presets must still load, with more than 10 items. The 1180 skin must come from the bundle, and the alert must name the refused file.